When a braking train is stepped along the viaduct, each solve starting from the previous solution, a seat whose slip sits within round-off of a kink in its track resistance law can flip between the two slopes from one Newton step to the next. The factors and the spring offsets then describe different straight pieces, and solves can stall or fail to converge. These solves should settle reliably however close a seat lies to a kink.

Today the slope of a seat's track law is worked out only inside EvaluateSprings, from the committed history. An unloaded seat uses `t.base` at its committed base. A loaded seat uses EvaluateLoaded with the loaded increment and the replaces flag. No other code can ask "what is the slope at this slip", so the solver's tangent update cannot check whether a changed slope is just a round-off move across a kink. I am adding TrackTangent(t, committed, s, slip) beside EvaluateSprings, with the same loaded/unloaded branching, and declaring it in the header so the solver can call it. I prefer this to a second full spring evaluation at a nudged displacement, which would redo far more work than one law lookup.

TrackTangent has to give the same tangent EvaluateSprings would store at the same slip, for both loaded and unloaded seats. Otherwise the solver's exact equality test against the slope it holds (scaled by `t.tributary`) never matches. It probably also needs to stay a pure function of its arguments, with no change to committed state. A test should check, for loaded and unloaded seats on either side of a kink, that tributary times TrackTangent equals the assembled track tangent. The braking-train sweep should also converge at every head position.